A floating mini frame holds only one bar, even when the bars are enabled with CBRS_FLOAT_MULTI and floated with that style. Dragging a second such bar onto the frame should add it as a stacked row in the same frame. Bars without the style should still float in a frame of their own. A frame with several bars should have a caption with no bar's title. Dragging that caption should move the whole frame, and a double click on it should dock nothing. This matters for layouts that group related tool bars. Those groups should also save and restore as one frame.

Right now the mini frame treats its dock bar as holding one bar. RecalcLayout sets the window title from the first bar's State().title. A left press on the caption hands the drag to the first bar's DockContext. A double click on the caption calls ToggleDocking on that first bar. With several bars in one frame, each of these is wrong. The title would name an arbitrary bar, a caption drag would pull the first bar out and leave the others, and a double click would dock just one of them.

The frame needs to tell its dock bar that it may hold several bars. I pass CBRS_FLOAT_MULTI from the frame's barStyle into the dock bar right after I create it, through SetFloatMulti. Keeping the flag on the dock bar, not only in m_barStyle, means the dock bar can also take the bit from a bar that allows it. That way drop targeting and state saving can ask the dock bar directly.

For the title, I stop reading the first bar and show the dock bar's Text(). The dock bar keeps that string as its single bar's title, and it stays empty when it holds several, so the frame's caption shows no name.

For caption input on a frame of several bars, I track the move myself. On press I store the grab offset (global position minus pos()) and set m_moving. On mouse move I move to the new point, clamping y at 0 so the caption cannot go above the screen top. On left release I clear the flag, and I skip the LButtonUp forwarding for that release. The press still goes to the caption filters first, so close buttons and similar controls keep working. I considered moving the window through a system move, but a plain move keeps the behaviour under test control. Each bar leaves the frame by dragging its own border strip, not the caption. The double-click handler returns early when the dock bar is float-multi. Single-bar frames keep every path as it is now.

Elsewhere, SetDockState has to rebuild each floating frame from its first bar plus its stored entries, and GetDockState should record the frame's orientation. A test should cover several things. Dragging the watch bar onto the serial frame makes it a stacked row: the same frame count, the dock bar's Bars() and StoredEntries() match, and the frame height wraps both bars. The caption title is empty. A caption press does not start tracking, and a caption drag moves the frame by the mouse delta. A double click leaves both bars floating. A bar without the style still floats in its own frame.